The answer parser behind GetNum has no tests for how ";", "]" or the end of the answer interact with brackets. Answers are not checked for balanced brackets first, so unclosed lists and stray stops yield behaviour nobody has written down. That behaviour should be pinned so that later parser changes cannot shift it unnoticed.

The GetNumEvaluatesTheAnswer test walks a table of rows, each with a name, an answer string and the expected text, under SCOPED_TRACE. It already covers non-UTF-8 bytes and multi-byte characters, but nothing about how the reader treats ";", "]" or the end of input inside a bracket. Since answers are not bracket-checked before evaluation, these cases reach the evaluator directly. Its results are easy to break by accident and hard to guess from the grammar. Recording them as table rows is the least intrusive way to fix them.

I want two rows for ";". In prime(7;2) it closes prime's bracket and is read as a level, and evaluation continues after it, giving "2". In max(1;2,3)+1 the argument list goes on past it, giving "4". Three more rows cover lists that stop early. mod(7,2 should report that ")" was expected but ";" was found, so the end of the answer seems to act as ";". sum(n,n=1_3]+1 should report that "]" was found. mod(1/0,2 should fail with the general computation error, which shows an argument read before the stop is evaluated before the missing bracket is reported. Short comments beside the rows should state these rules. I should also check whether the parser needs changes to match.